The console's main window class is still called TMainScreen, and its header is named after the card dispenser (MainScreenCardDispenser.h) even though the class builds every settings page: status, receipt printer, user accounts, network, LCD, currency, pulses, readers and more. The odd prefix and the misleading header name make the code harder to read and to find. The wanted outcome is a plainly named main screen class with a header named to match, used the same way by every page file and by the profiles window. Behaviour stays the same.

Right now every page-building file includes console/MainScreenCardDispenser.h and defines members on TMainScreen, such as buildStatusPage, buildReceiptPrinterPage, buildUserAccountsPage, buildSystemStatsPage, buildCountersPage and buildDispensersPage here. Other files do the same for the network, LCD, currency, pulse, general and MDB device pages. Some of them also refer to the class as a value: an alias S set to TMainScreen, pointers to members like &TMainScreen::CurrencyPulse and &TMainScreen::MaxCash, and button actions such as &TMainScreen::GeneralReadSettingsClick. Neither the header name nor the T prefix tells a reader what this class is.

I'm renaming the class to MainScreen and the header to console/MainScreen.h. I'm doing it everywhere at once rather than adding a typedef or a forwarding header. A leftover alias would keep both names alive, and people would go on using the old one. In this file the change is purely mechanical: the include line and the qualifier on each build function. The panel tables, object names like "ReadStatus" and "LMDSpeedButton22", and the button roles stay as they are. The profiles window constructor takes MainScreen& as well, and it is also moving to a shared services object, so that file needs care beyond the rename.

I still need to check the header itself and the class declaration, plus any moc or build-list entries that name the old header or the old class. A grep for TMainScreen and MainScreenCardDispenser should come back empty afterwards. This isn't a behaviour change, so the real check is that the build succeeds and the existing page-construction tests still find every widget by its object name.